The first start on the embedded default server is not robust. If the program is killed or fails partway through, for example after the master tables are made but before the demonstration account set is restored and listed, the server is left half prepared, and nothing ever finishes the job: later starts do not notice. Re-running the steps blindly would also fail on work already done. The first start should be resumable: an interrupted one is completed at the next program start, steps already done are skipped, and paths or names with quotes must not break the SQL it builds.

Today the whole first start lives in one static `prepare` that the initializer registered by `InstallFirstStart` calls, only when the server directory is the default one. It runs the two halves of `MasterTablesSql` unconditionally, then looks for the `YSTPLBASE` template next to the program, restores it with `RESTORE FILELISTONLY` and `RESTORE DATABASE ... WITH MOVE`, and inserts the demo row into MYCWZT. Any exception is printed to standard error and swallowed. Every SQL string is built by pasting paths and names between single quotes.

The trouble is that the initializer fires when the server is prepared, probably only on creation, so a run cut short after the tables or after the restore leaves the server permanently incomplete. Nothing records that the work was under way, and a naive retry would stumble: creating MYCWZT again errors, and restoring onto a half-written demo file without replace would fail too. So I need two things: a durable record that a first start is in progress, and steps that are each safe to repeat.

For the record I'll drop a `firststart.pending` file in the data directory before the first step and remove it only after the last. A filesystem marker is simpler than a table flag, since the flag would itself live in the master database being built. `FirstStartPending` then says yes if the marker exists, if `master.mdf` is absent, or if master lacks MYCWZT, which also covers servers made before this logic existed. `CompleteFirstStart` takes the directory and template path explicitly instead of an `engine::Server&`, so it can run both from the initializer and directly at startup, and so a test can point it at its own directory and template.

Each step gets a guard. `hasTable` probes with a `select count(*) ... where 1 = 0` and treats an `engine::SqlError` as absence; each half of the master SQL runs only if its table is missing. The restore runs only if `m.server().find(kDemoDatabase)` finds nothing, and it uses `WITH REPLACE` because an interrupted restore may have left the mdf on disk without registering it. The MYCWZT insert runs only if no row for the demo name exists. All literals go through `SqlText` so a quote in the program path or a logical file name is escaped rather than ending the string. A failure throws, leaving the marker so the next start retries; `completeReporting` keeps the old behaviour of printing and carrying on.

In `InstallFirstStart` I keep the initializer for fresh default servers, and add a direct check: if the default directory already holds `master.mdf` and `FirstStartPending` says so, complete it now. If `master.mdf` is missing I return and leave creation to the initializer, so the two paths do not both run on a new server. Opening master inside the pending check can itself throw, so that gets its own catch with a distinct message. The header needs `<string>` and the declarations of the two new functions, with comments describing the retry contract.

A test should pin down that a server with only the master tables, or tables plus a restored but unlisted demo, is brought to completion by `CompleteFirstStart` without errors; that a second run on a complete server changes nothing and leaves no marker; that `FirstStartPending` is true with the marker present and false after success; and that a template path containing a quote restores correctly.